After a power loss, a journalled dataset can come back out of step with its journal. Its index can sync its marks before the journal's records of those changes are durable. The cut at reopen can also discard records whose changes the journal still names, and nothing makes those changes again. The index of a journalled dataset should only ever name what the journal already holds durably. A writable open after a power loss should redo the journal's kept changes. A read-only open should refuse a dataset that still needs that redo, rather than serve it without those changes.

Today each dataset's index syncs on its own schedule: the background flush, a full rewrite log, or the journal's flush calling `flush_quietly`. For a journalled dataset this lets the index's marks name a change whose journal record is still only staged. The journal's flush is meant to go in two parts: the data synced before the watermark covers the records, and the index synced after it. The journal side now exposes `durable_through()`, returns a sequence from each stage call, and offers `changes_of(identifier, after)`. So the dataset side needs to track how far it has staged and hold its index back until the journal catches up.

I'll put that on `DatasetInner` as a `JournalProgress` that implements the existing `JournalCover`. At open, `follow` records the journal and a starting point: the journal's watermark, or what the open applied again. After that, `staged` raises the last sequence with `std::max`, since stages under the lock should arrive in order but a lower one must never pull it back. `covered()` returns that sequence when there is no journal or `durable_through()` has reached it, and nothing otherwise. That way a dataset without the journal behaves exactly as before. The index reads this cover before writing marks. I'll add `flush_index_quietly` so the journal's flush can sync the index in its second part, once the watermark is durable.

Holding the index back creates a new hazard. The rewrite log can fill while the index is not allowed to sync, and then a write or delete would be refused even though one journal flush would clear it. I prefer to handle this in the dataset rather than have the index force a journal sync under the dataset lock. The journal's flush syncs the other datasets it names, so doing it under our lock risks lock-order trouble. `run_changing` checks `rewrites_wait_for_journal()` under the lock, and if it is set, leaves without doing the change. It then calls `flush()` with no lock held and tries again. Other writers can refill the log between rounds, so the loop stops checking after eight rounds and runs the change as the index finds it, where a full log refuses. That bound keeps a busy dataset from spinning forever.

Recovery needs three pieces. First, `cut_unflushed_tail` takes the furthest record in the data that a kept journal change names, and keeps the data up to it. Without that, the cut would drop bytes the redo needs. When the legacy path also finds a record to keep, whichever lies later in the data wins, compared through `later_in_data`. Second, `apply_journal` replays the journal's changes in order, for what the data still holds. Each change sets a value, so a kill partway through and a second run end up the same. Third, a read-only open may write nothing, so it cannot replay. It refuses the dataset while the journal holds changes past the marks, instead of returning a view missing them.

`open` and `open_read_only` gain a defaulted `JournalLink` carrying the journal and the dataset's identifier, so existing callers compile unchanged. The store probably needs to pass the link wherever it opens a journalled dataset, and its journal flush callback must handle the new `DatasetPart` split. Those call sites still need a look, as do the write and delete paths. They should go through `run_changing` and feed each returned sequence into `staged`.

Tests should pin down several things. An index's marks never pass the journal's durable sequence: a background flush before the journal flush leaves them where they were. A simulated power loss followed by a writable reopen restores the writes, deletes and appends the journal kept, including ones past the data mark. Replaying twice gives the same state. A read-only open before that writable open is refused. Filling the rewrite log while the journal lags makes a write succeed after an automatic flush rather than fail.